The cruiser example test, which prepares the same hull from the three input layouts (CR3, CR2, CR1), is hard to read. Every assertion streams the layout code by hand. The path to the example folder is built again in each copy call. The per-slot checks on station order, keel point and section heights are spread over several loops. I want the test shorter and clearer, with each failure still naming the layout and slot it came from. It must check exactly the same things, so that the coverage of hull preparation stays as it is.

The test copies the INPUT, OFFSETS and APPEND folders of the cruiser example into a scratch directory. It then runs each layout code and checks the prepared hull. Every station slot must have YS[K][0] equal to zero, XST must increase strictly, and ZS[K] must fall strictly from point to point. The test also checks the fitted area peak and AMAX, the keel ends relative to the midship offset, the draft at the first station, and that VDWL at zero trim returns the input VOLUME. After the first layout it compares every later layout against the stored CR3 state. Each of these assertions streams `code` on its own, and many add " slot " and " point " labels as well. That repetition hides what is being checked.

The natural fix for the repeated layout code is a SCOPED_TRACE(code) at the top of the loop body. gtest then attaches the layout to every failure inside that iteration, so each assertion can drop its `<< code` and keep only the slot or point label that is specific to it. The "T0" label on the draft check stays, because it says which quantity failed. I also hoist the cruiser source path into one local so the copy loop is a single line.

For the per-slot shape checks, I fold the keel-on-centre-plane and increasing-x conditions into one EXPECT_TRUE labelled with the slot. For the section heights I use std::adjacent_find with std::less_equal over ZS[K]. It returns end exactly when every adjacent pair is strictly decreasing, which is the same condition as the old EXPECT_LT loop. This needs <algorithm>. One thing to confirm: the old loop ran up to kSectionPoints, while adjacent_find runs over the whole row. That is only equivalent if ZS[K] holds exactly kSectionPoints entries, which is probably true for a fixed-size array but worth a look. A failing adjacent_find reports an iterator rather than a point index, so the message carries only K. For a failure that should rarely trigger, that is acceptable. A short comment will explain the intent: stations in increasing x, each starting at its keel point on the centre plane and rising. ZS falling means rising in the hull's frame, since the draft check expects ZS[0][0] to equal -ZOFF(1,1).

I considered keeping the explicit index loop for the precise point number. It is more verbose for no gain in what is checked, so I prefer the algorithm form here. The later cross-layout comparison loops keep their explicit indices, because the per-point label is the useful part of those messages. The structured binding over the small list of pairs of doubles can bind by value rather than by const reference, which is simpler.

The tolerances, the ASSERT guards on status, NST, KAMAX and ierr, and the move of the first state for comparison all stay exactly as they are. Nothing outside this test has to change. In the spline test, a related cleanup likewise folds a conditional EXPECT_GT into one EXPECT_TRUE with an explanatory message, and obtains the moments from a helper instead of calling SPLNAT directly. This test follows the same spirit.

The test keeps pinning down the same behaviour: strictly ordered stations, keel points on the centre plane, strictly monotone section heights, the peak-area location and value, the keel ends near 0.75 and 10.75, the volume reproduced at the design waterline, and identical prepared hulls across the three layouts to 1e-9. A failure in any iteration will still show which layout produced it, now through the scoped trace.